Today, undoing or redoing a step on the board throws away every worked-out net and recolours the whole board from nothing. That is slow on large boards, even when the step only moved, drew or deleted a wire. Undo and redo should rework only the nets the step reaches. The colours must still match a computation from nothing.

Right now a partial restore in TPlatine::TeilWiederherstellen always calls KupferVergessen. The net state (TNetzStand) only knows its lists from before. The objects the undo removed are destroyed, so the incremental pass (TNachtrag) can no longer ask them which net they carried, and any object missing from W leads to ObjektWeg. My plan is to give the net state a way to be told that an undo rebuilt the list. It receives the objects that were taken out, keeps them alive in Alte, and records their wire-like members in AlteW. It also receives the copper objects that were put in.

When Umbauen accepts this, only the continuity result is reset. When it refuses, because the copper may have changed beyond what the state can follow, or when the nets are being done in full, the old full reset stays. While the state is marked Umgebaut, the list comparison is skipped and the change search must walk the whole list, because the new objects are in none of the old lists. An object gone from W is forgotten only if it is in AlteW. A removed solder joint (btVerloetung) still starts from the front. UmbauVorbei frees the held objects once the nets are recomputed. The board destructor must release fNetze with those objects. A test should undo and redo a moved, drawn and deleted wire, count full net computations, and compare the colours with a computation from nothing.